The command-line tool has no shell completion. Users have to type commands, options, file names and data kind names by hand, and they have to remember which options belong to which command. I want a `completion` command that takes `bash` or `zsh` and prints a completion script for that shell on standard output, so a user can run something like `source <(salvento-cli completion bash)`. Any other shell, or a missing argument, should be a usage error with exit status 2. The help text should document the new command.

Today main parses the options with QCommandLineParser, takes the first positional argument as the command name and looks it up in the Commands map. An unknown name gives "unknown command" through Usage. After the lookup, every option the user gave is checked for membership. The names "home", "decimal-separator" and "quiet" are accepted for every command, and the rest must be in the command's own options list. Those three global names appear only as literals inside that condition. The comment above CommandEntry mentions --home and --decimal-separator but not --quiet, so it is already out of date.

A completion generator needs the same information: every command, the options each one accepts, and the options every command accepts. If it kept its own copy of those facts, the copy would drift from Commands and from the literals. So I am pulling the global names out into a GlobalOptions list. The validation loop can then ask GlobalOptions.contains(name), and the generator reads the same list. The per-command options already sit in CommandEntry::options. I build a list of CommandOptions pairs from Commands and add "completion" with no options of its own, so the script offers the new command too. The script text itself belongs in a separate Completion module with a CompletionScript function. I pass it the option definitions too, probably so it can tell which options take values and offer file or kind-name completion for them.

"completion" is handled before the Commands lookup and does not go into the map. The map's entries hold functions taking a CommandContext, and building a context for a command that reads no data makes no sense. The catch is that global or command options given alongside "completion" are not checked by the loop that follows. That seems acceptable, since they simply have no effect.

Edge cases: no shell argument, more than one argument, or an unknown shell like fish. I let CompletionScript return an empty string for a shell it does not know, and I require exactly one argument. Both failures end in Usage with "completion takes bash or zsh", which gives status 2. On success the script goes to stdout with fputs as UTF-8, and I return through Finish(ExitOk, ui) so the exit path is the same as for other commands. The help text gets a paragraph on completion, and the positional-argument description lists it as well.

Tests: `completion fish` must return status 2. Ideally there are also tests that `completion bash` and `completion zsh` exit 0 with a script naming every command and the global options. The existing rejection of an option that does not belong to a command must still work after the refactor.